The watchdog reset tests only check the console log for "restarted after a watchdog reset". They never check that the unit's event journal keeps what happened. After a reset, the journal should still hold the earlier run's record of which thread got stuck, named by thread. The new run should open with the watchdog reset event and a startup event that gives the watchdog as its cause. Field diagnosis depends on that record surviving the reset, so the tests should fail if it is lost or wrong.

The test fixture already talks to the board socket through `board(...)`, and after a hang it waits for the loop to be reached again. It then checks the console log and the peer links. Nothing reads the journal, which the board socket serves through an `events` command with a `since` cursor. Replies come as pages of `events`, a `more` flag and a `next` cursor. I need a helper that collects every page into one array. It stops when a reply fails to parse, when `more` is missing or false, or when `next` is not a number, with a cap of 200 pages so a broken cursor cannot spin forever.

Next comes a check that takes the hung thread's name. In the event's `boot` field, 0 means this run and 1 the run before; the monitor's journal pane labels earlier runs "-1", "-2" the same way. So I look for a `watchdog_thread_stuck` event with boot 1 whose `text` equals the name. I also look for a `watchdog_reset` with boot 0, and a `unit_started` with boot 0 whose text begins with "watchdog". I use `value()` with defaults so missing fields simply don't match and never throw. Each expectation dumps the whole journal when it fails, which makes a failure readable.

I call the check right after the console-log expectation in the reset scenario, before the links and panel checks. The exact prefix of the startup text and the set of event codes should probably be confirmed against the journal code. Together the checks pin down that the stuck event names the right thread and survives the reset, and that the new run records why it started.